Tools built on the data file reader, such as a checker or inspector, cannot tell which data files were actually read, where each came from, or whether it was missing. Today a missing file with no pack around only shows an error box. Tools need a way to hear about every read and each miss, so they can report it their own way instead of the box.

Right now readDataFile logs the requested name and clears the buffer. It tries the loose file first, then opens the pack. If the pack cannot be opened, it shows a messageBox saying "datafile … not found" and returns readNothing. Otherwise it scans the pack and returns readFromPack. No caller can see the source or the outcome except through the return value. Nothing lets a tool take over the error report.

I'll keep a single callback in the file's state, set through a setter and defaulting to null. I'll move the body into an anonymous-namespace helper and wrap it, so the callback fires once per read from the wrapper, apart from the no-pack miss, and not at every early return. In the no-pack branch I call the observer with readNothing and false, and the box appears only if the observer returns false or none is set. The wrapper then reports every result that is not readNothing. A loose read always counts as success. A pack read counts as success only if data came back, since I can't be sure an empty buffer means the pack lacked the file. The wrapper skips readNothing to avoid reporting the no-pack miss twice. The request log is still written first, unchanged. Tests should cover four things: no observer keeps the old box, an observer that returns true suppresses the box, each miss is reported exactly once, and loose and pack reads report their source.